The editor's per-tick repaint covers only one rectangle around the hero region. That misses pixels that move elsewhere. While loading, the big cube's breathing glow reaches well past the hero area. During the reveal, the faceplate pops in and out around its centre. Both can leave stale pixels behind.

Each tick should repaint the hero plus exactly what else is moving, and nothing more. Taking one bounding box of all of it would repaint far more of the window every frame. When the editor itself resizes, the whole window should still be repainted as a single area.

Today the test helper `tickAt` hands back whatever `Access::tick` returns: a single `juce::Rectangle<int>`. The test `EachTickRepaintsTheHeroRegionOnly` checks three states at 960 by 786. In each, the tick returns one hero-shaped rectangle, for example `{163, -153, 634, 797}` while loading. The recorder then sees exactly one invalidation, equal to that rectangle clipped to the editor's bounds. Anything drawn outside the hero region is never invalidated by a tick, unless the editor resizes. That is fine while only the cube and captions move, but not while loading or revealing.

While loading, the glow is centred at (480, 453.81) with radii 356.16 by 245.63. That runs from about x 124 to 836 and y 208 to 699, far wider than the hero's 634 pixels. During the reveal, the faceplate at (148, 332, 664, 96) pops by a scale of roughly 0.6 up to 1.04 around (480, 380). I want the tick to return a `juce::RectangleList<int>` of everything that moves. The alternative of growing the single rectangle to the union's bounds would fold a lot of still pixels into every frame's repaint. For loading, the expected list is the hero clipped to the window, `{163, 0, 634, 644}`, plus the glow's padded box `{121, 206, 718, 496}`. Idle without confetti stays the hero alone, `{278, 0, 404, 278}`.

The returned region should now be clipped to the editor's bounds, so the expectations no longer carry negative tops. Because a rectangle list may split overlapping areas into arbitrary pieces, comparing rectangle by rectangle would be brittle. I compare by mutual subtraction instead: two lists match when neither leaves anything after subtracting the other. The recorder can also receive several invalidations per tick now. So I drop the check for exactly one area, collect what it saw into a list, and compare that list the same way. `whole` must still stay false.

The revealing case no longer fits a fixed expected list. The faceplate's extent depends on where the pop is in its curve, so I move it out of the table. I reach it by showing `Phase::Rolling` and then `Phase::Ready` with serial 1. I require that the region contains the hero-with-confetti area `{178, 0, 604, 278}`. I also require that it contains the plate, expanded by 38 for its shadow, at pop scales 0.6, 1.0 and 1.04. Every recorded invalidation must then lie in the region, and every piece of the region must have been recorded.

The recorder class leaves this file's anonymous namespace, though `recorder` is still used here. It probably needs to live somewhere the other editor tests can share; I'll check where the fixture picks it up. The window test that resizes the hosted effect changes too. It checks that the tick returns a list of one rectangle whose bounds are the full editor. The drawing side adds `drawTransformed` and `drawOverColour` on the layer so the glow and the pop stay cheap per frame. The dice-cube shading test loosens to two levels for the new inset shade. Those belong to the same piece of work, but this test only pins down the repaint region.

What the tests must pin down is this. A tick repaints no more than the moving parts, so idle stays hero-only. It misses none of the glow or the faceplate at any pop scale. What it reports matches what it actually invalidated. A resize still gives a single whole-window area.